Several test files have grown wordy without checking more. Table-driven tests declare a named case type that is used only once. Each row's "no error, or an error mentioning X" check is written as two branches. Helper steps such as finding and double-clicking a folder row are copied from test to test. Some checks are split over two tests that build the same setup, and some repeat what another check already covers. I want the suites shorter and easier to scan, with the same things still caught, so that the real expectations stand out.

Both table-driven tests here, ReadStartCommand.ActionsFoldersAndErrors and ChooseStartFolder.UsesAListableFolderElseTheCurrentOneWithTheReason, declare a named struct Case and then a const array of it. The name is used twice: in the array and in the range-for. Each loop ends with an if/else. When the expected mention is empty, the error or problem must be empty. Otherwise it must contain the mention. Other test files already use an anonymous const struct with the array declared in the same statement, so I will follow that and loop with const auto&.

The branching can become one expectation. QString::contains with an empty argument returns true. So "command.error.contains(c.errorMentions) && command.error.isEmpty() == c.errorMentions.isEmpty()" means this. With an empty mention, only the emptiness check counts, and the error must be empty. With a non-empty mention, contains must hold, which already makes the error non-empty. That matches the old two branches exactly, and the streamed error text still appears on failure. The same form works for start.problem against c.problemMentions. I prefer this to a small helper function because the condition is short, and a helper would hide which field failed behind another stack frame. SCOPED_TRACE still labels the row.

The StartWindow fixture has two tests that each lay out a temp folder and call start. One is OpensOnTheFolderGiven, where "current" is only created empty. The other is AMissingFolderOpensTheCurrentOneAndSaysWhyOnceTheWindowIsUp. I will merge them into one test. Its first half starts on "holiday" with two pictures, and its second half starts again with a missing folder and expects the current one. To make that work, "current" gets its three pictures from the beginning, and current is computed once. This also helps the first half. Since "current" now holds 3 pictures and "holiday" holds 2, a caption of "2" shows the given folder was really used and the code did not fall back. I need to check that calling start twice in one fixture tears down and rebuilds the window cleanly. I also need to check that messages is either cleared or only added to, so the later assertions about the reason being shown still mean what they did. The first half asserts messages is empty after qWait(50), so anything recorded after that comes from the second start.

I will drop the File1->ListCount() == 2 check. lblTotalImages showing "2" already covers the picture count for the opened folder. Keeping both only doubles what a regression would break. The Dir1->Path() check stays, because it is what "opens on the folder given" means.

This fits a wider tidy-up in the neighbouring tests. The DirectoryPanel tests get helpers for finding a folder row, double-clicking it, and summarising folder, count and Create state as one string. A Properties test with a two-row table is written straight out. The FitThumbnail table gets the same anonymous-struct form. Some tests that only split one idea into two are joined, and a locale-dependent FormatFileSize test is removed. None of those change the file I am editing, but the test names and style should read alike.

What the tests must still pin down is unchanged. Every start-command row must give the right action, folder and error. That includes a clean empty error for valid input and a mention of the offending argument or "more than one FOLDER" for bad input. Every start-folder row must give the resolved folder and either no problem or the stated reason, such as "it does not exist" or the too-long-name message. For the window, a given folder opens with no message, and a missing one falls back to the current folder and reports why once the window is up.